When saving a file fails, the message only says "The file Kel93p.ini could not be written." It gives no reason. A user cannot tell a missing folder from a folder standing where the file should be, or from a disk or size limit, so they don't know what to fix. The failure message from the atomic write should keep naming the file and also give the system's reason. The existing guarantees must still hold: the folder is left as it was and no temporary file remains.

Today WriteFileAtomically returns a WriteResult with ok false and a message built only from the file name. The tests pin three failure paths: the target's folder does not exist, the target is itself a folder holding a file, and the write is cut short when the size limit triggers SIGXFSZ. All three give the same sentence, so the caller gets no hint of what went wrong. The cause is probably already at hand as an errno or std::error_code at the point of failure, but it is dropped when the message is built.

I want the message to read "The file NAME could not be written: REASON." and take REASON from the system's description of the error. For these cases that is "No such file or directory", "Is a directory" and "File too large". Reusing the system text is better than writing my own wording per failure point, since the open, write, flush and rename steps can each fail in ways I can't list. I still need to check that the error is captured right after the failing call, before cleanup such as removing the temporary file can overwrite errno. Otherwise the rename failure could report the unlink's error instead of "Is a directory". The final period also has to come after the reason, with no doubled punctuation.

The tests should keep every existing check: the missing folder is not created, the target folder and inside.txt keep their contents, the old file stays whole, and only one entry remains in the test folder. They should change only the expected strings to the exact new text. The reason text comes from the platform, so these exact expectations probably hold only where the system wording matches, which still needs a look. I'll also rename the test so it says the reason is named.